When the meter's logger dump ("R" for automatic data, "Q" for manual entries) stops before all the expected bytes have come, and the meter then goes back to sending its live packets, the download counts those packets as dump data. It can report the download as completed and store garbage in the logger memory. A dump that stops short should be reported as cut, the same as when the meter falls silent, whatever arrives after it. Only a dump that really arrived in full should reach the stored memory, because users rely on the downloaded data being the meter's own.

Today BlockTransfer clears the buffer, reserves up to kLargestReservation, and appends every chunk that ReadInput returns. It sets received_ to the buffer size, capped at expected, and reports Complete once that reaches expected. It reports Silent only after limits_.silenceMs with no byte at all. So it cannot tell dump bytes from anything else. If the meter breaks off mid-dump and resumes its live packets, those bytes keep the silence timer from firing and fill the count, and the transfer ends as Complete with a corrupt dump. DownloadAutomatic and DownloadManual then parse it and store it.

The only signal that separates a broken dump from a whole one is the timing of the flow. A dump streams without gaps, while a break shows up as a pause before the next bytes. So I want to note, for each chunk, whether it came after a pause of at least a new limit, pauseMs (30 ms by default), and let a separate class, DumpReception, decide what that means. It gets Append with that flag, Finish when silenceMs passes with nothing, and reports Received and a Status of Receiving, Complete or Cut. Keeping this decision out of the loop lets it be tested without a link, and the loop stays about cancel, link loss, progress and waiting. The reservation cap probably moves along with the buffer.

The timing only works if reading starts right after the command. At present both paths call Delay(replyWaitSeconds) after "R" and "Q", and during that wait bytes pile up unread, which hides where the flow stopped. So the delay after those two commands goes, and replyWaitSeconds stays only for the "Y" 00 reply. One thing to watch: the silence timer starts before the loop, so the first chunk may well arrive after more than pauseMs. DumpReception has to treat a pause before any data as the meter's reply delay, not as a break.

While I am in here, the two public methods repeat the same preamble: the busy check, the rollback, clearing cancelRequested_, the ExchangeGuard, FlushInput and QueryStatus. They also repeat the same tail: the cancel check, a second QueryStatus, sending the command, the transfer and the flush. I'll fold the preamble into Run, which takes a member pointer to ReadAutomatic or ReadManual, and fold the tail into ReadDump. With BlockTransfer returning Outcome directly, the Transfer enum and OutcomeOf go away. The cancel check before the second status query moves into ReadDump, so it still runs after the Announced signals. The comment about the second status query reporting more data also needs rewording, since that query now lives in ReadDump.

Some behaviour changes on purpose. The dump pointer is filled only on Complete, so a cut or cancelled transfer never hands back partial bytes. Progress now comes from reception.Received(), so it reflects what the reception counts as dump. When silence ends the transfer, Finish is called and the status check that follows turns a short dump into Outcome::Silent. In the header, the comment on Silent and the class comment need updating to say that live packets after a short dump also count as cut.

Tests should pin down the following. A continuous dump of exactly the expected size completes and is returned whole. A dump that pauses partway and then gets live-packet bytes ends as Silent, not Completed. A dump that simply stops ends as Silent after silenceMs. A long first-byte delay does not cut an otherwise whole dump. Cancel and link loss still win over everything. A second call while one runs still returns Busy, and the timers come back on every path.